The soak test takes its memory baseline too early. Right now the warm-up is one minute or a fifth of the run, whichever is shorter. That can end before every page has been shown once. The first time a page is shown it builds its pixmaps and caches, so a healthy run can look like it grew by more than 10% and fail. The baseline should only be taken once every page has been shown at least once. The report should also show how memory changed during the run, so a reader can tell a one-time step up from steady growth.

Today main() sets warmUpMs to the smaller of 60000 and runMs / 5. When that timer fires, it records baselineKb and clears maxStall. The pass/fail check on memory compares endKb against that baseline, with a 10% limit. The page cycling is driven by PageMs. With enough pages in the function widget's stack, one minute is not enough to visit them all. Any page first shown after the baseline adds its one-time allocations to the measured "growth". A fixed minute is the wrong unit here. The warm-up really depends on the number of pages.

I'll size the warm-up as window.funcWidget()->stack()->count() times PageMs, plus a 5000 ms margin for slack in the page timer and for the last page to finish building. I'll cap it at runMs / 2 so a short run still has a real measurement window after the baseline. I'm not simply raising the fixed minute, because that would break again as soon as pages are added. If the cap applies, the baseline may again come before every page is shown. That is acceptable for short runs, and the printed warm-up length makes it visible. The header comment describing the exit status needs updating to say warm-up means every page shown once.

The pass criterion stays a single baseline-versus-end comparison, and two numbers cannot tell a level from a trend. So I'll add a QTimer that records residentKb() every 30 seconds into a list, and print that series as one line after the existing memory summary. A flat series after warm-up with a small rise is fine. A steady climb means a leak even if it stays under 10%. Worth checking: the first sample comes 30 s in, and a run shorter than that prints an empty series. The summary line's format must not change, in case scripts read it.